When the demo database is created, a failure partway through, or a second host creating it at the same moment, can leave a half-made database file that other processes then open. Creation should make the file whole or not at all. If another host has already created it, that should count as success.

Today createDatabase in this file opens an oracle::Connection with options.create set, then runs schema::installSchema and schema::installDemo on that live file. The file exists at the final path from the first moment. A crash between the two installs, or a second host racing on the same path, can leave the file holding only part of the schema and demo data. Other processes may see it, open it, and fail. The schema module now offers schema::createDatabase with CreateOptions. It builds the file in a temporary sibling, makes it durable, and moves it into place without replacing anything.

I set rolePassword and demo=true and call that instead. The engine include is no longer needed here. The user name and password in settings are no longer used on this path. I think that is acceptable, but it is worth a check. A false return means the path already exists, probably made by another host, and I treat it as fine. A test should check two things: concurrent creation yields one complete database with no error, and a failure leaves nothing at the path.